The IVF-PQ index has no proper way to search with a filter. When a caller wants only the nearest vectors that pass an ID filter, results can fall short of k because too few candidates in the probed lists are admitted. Filtered search should behave like it does for the flat and IVF indexes.

Right now IvfPqIndex overrides the probe-based search, vector_of and remove. It does not override search_filtered, so filtered queries either use a generic path or are not handled well. For the flat, mmap, fp16 and quantized indexes I am adding a private `nearest` that takes an optional `IdFilter*`, where null means every vector is admitted. Their search and search_filtered both call into it, and the filter is passed to TopK. IVF gets the same helper with an extra `nprobe` argument. IVF-PQ should follow the IVF shape so the two inverted-file indexes stay aligned.

The risk particular to inverted files is that the probed lists can hold fewer than k admitted entries. So `nearest` has to keep scanning further lists until k admitted results are found or every list has been tried. The buffered, unclustered vectors also need to pass through the same filter. Tests should cover these cases. A restrictive filter should still return k results when enough matches exist. No filter should give the same results as today's search. An empty admitted set should give an empty result.